When the program is started for the first time on a full disk, a read-only disk, or under a home folder the user may not write to, it cannot record its setup. It then reports "Program tam kurulu değil!", which sends the user to reinstall when reinstalling will not help. The same happens later when the data folders cannot be created: the failure is silent. The user should instead be told that the program's folder cannot be written, which folder it is, and why. The program should stop cleanly and leave no partly created folders behind.

Today `StartupSequence::run` calls `m_env.prepareInstallation()` and ignores what happens there. If the program folder cannot be made or the VKpath value cannot be written, `ensureProgramFolderRegistered` just returns an empty string. `STARTSETTINGSCONT` then fails, and because `CPROGDIZIN` is empty the outcome is `NotInstalled`. That maps to the "not fully installed" message. In `STARTSETTINGSCONT` the data subfolders are created with `QDir().mkpath`, and its result is discarded, so a failure there says nothing at all. The real cause, such as ENOSPC, EACCES or EROFS, is lost in both places.

I will have `prepareInstallation` return a reason string, empty on success. On the registry side, `ensureProgramFolderRegistered` takes an out parameter for the text. It also records which folders it is about to create, so that it can rmdir them if either the mkdir or the registry write fails. In `run`, a non-empty reason produces one message built by a local helper, `folderNotWritableText`, and a new outcome, `FolderNotWritable`. Keeping this as a separate outcome, instead of folding it into `NotInstalled` or `StoreNotReady`, is the whole point, since those outcomes lead to the wrong advice. The folder-creation helper from posix_io returns an errno and the deepest folder that failed. `folderFailureText` turns those into text that names the folder and the cause, and I use `makeFolders` instead of `mkpath` so the errno survives.

The data root case is softer. Settings and users live elsewhere, so I show one message, naming the folder and the cause, and continue starting up. I break after the first failing subfolder, because every sibling will fail for the same reason and repeating the message adds nothing. The report writer and the registry store should produce the same kind of failure text, so later saves name the same fault. The test double's `prepareInstallation` signature has to follow the new return type.

A test should run a first start for each fault kind (full disk, read-only, unwritable home) on a small disk. It should assert the `FolderNotWritable` outcome and exactly one message. That message should start with the new text, contain the config folder path and the cause, and not mention "kurulu". The test should also check that nothing is left on the disk apart from the filler file.